When exporting orders to a destination folder, the app should ask before replacing an existing file with the same name. Today that existence check runs on the path after it has been converted to native separators, which is meant only for display. Existing files should be detected reliably.

Right now `escribeArchivo` builds the destination with `exportacion::RutaCopia(nombre, destino)` and immediately passes it through `QDir::toNativeSeparators`. The native-separator string is then used for two things: the `QFileInfo::exists` check that sets `reemplazar`, and the text of the `CajaMensaje::confirma` prompt. Native separators are for showing paths to people. Qt's file APIs expect the internal form with forward slashes. Probing existence with the display form mixes the two, and the replace prompt depends on that probe. I'd rather not rely on Qt accepting the converted form for every kind of path the drive selector can produce.

So I'll keep the raw path in its own variable, `rutaCopia`, and use it for the existence check. `copia` stays as the native form and is used only in the message. I'm not dropping the conversion, because the user should still see a familiar path. I still need to check whether `copia` is passed on later as the actual write target; if it is, that call should probably take `rutaCopia` as well. A test should confirm that a file already at the destination triggers the prompt, and that declining leaves the file untouched.